Each workflow test file defines its own private TestData reader, and every copy is hardwired to the testdata/workflow directory. This duplication means fixtures cannot be shared across areas, such as a common directory of group usage texts. The goal is one shared way to read test fixtures by a path relative to the testdata root, so fixtures can be organised freely and stop drifting between copies.

Today the workflow command test and the workflow records test each hold an identical TestData helper. It builds a path from the directory of `__FILE__`, then testdata, then workflow, then the given name, and reads the whole file into a string. Since the workflow segment is fixed, the group usage fixture has to live as group_usage.txt beside word_usage.txt and schema.txt. Any other group needs yet another copy of the helper. I plan to delete both copies and include support/test_util.h, which I expect to provide a TestData that resolves names against the testdata root. Callers then give the subdirectory themselves: "workflow/word_usage.txt", "workflow/schema.txt", and "usage/workflow.txt" for the group usage text, which now moves into a shared usage directory. I still need to check that the shared helper resolves paths from its own location and not from the caller's `__FILE__`, and that the fixture files are moved to match.

ExpectGroupUsage("workflow", "get") no longer takes the text. It probably loads usage/workflow.txt by group name itself, so its signature needs a look. The local read is kept because the test still checks its size of 4987 and the padding of the longest words. A missing file would read as empty. The schema test already guards this with ASSERT_FALSE(want.empty()), and the size assertion guards the group usage test.